Some command-line commands still report success when their output cannot be written. The contrast command and the import-slots command send their result to standard output without checking for failure. With a full disk, the user gets exit status 0 and no message. Conversion already reports "could not be written: …" and exits with an error. Contrast and the count printed after an import should do the same.

Reading palette files is also done twice: once for the command line and once for the details window. The two copies can drift apart. The command line and the GUI should share one reader and one exported-palette title.

In this file, every message goes through a local `Print` that calls `fputs` and `fflush` and ignores their results. The contrast command has its own copy of that helper and of `OneLine`. `RunExportSlots` already checks for failure: it clears `errno`, calls `fwrite` and `fflush`, compares the results, and on failure prints the `strerror` reason and returns `ExitNoOutput`. `RunImportSlots` ends by printing "Stored N colours." through `Print`, so a failed write still returns `ExitSuccess`. `RunContrast` prints its report the same way. That explains the wrong exit status: nothing looks at what the write returned.

I want one helper that writes a string to a stream, flushes it and says whether both worked. Each command can then test it, capture `errno` right away, and report the error in the same form conversion uses. I put it with `OneLine` in a shared text-output unit so the two copies of `Print` and `OneLine` go away. Checking `ferror` once at exit would be simpler. But the command could no longer say which output failed, and the existing tests expect "could not be written: <reason>". I still need to check whether the helper clears `errno` before writing, as the export path did by hand. If it doesn't, a stale value could produce a misleading reason. The contrast command falls back to "write error" when `errno` is zero. The slot commands use `strerror(errno)` directly, so the helper's handling of `errno` matters more there.

When the count after an import fails to print, the slots are already stored and stay stored. The command should return `ExitNoOutput` with a message on the error stream, not roll anything back. Writes to the error stream stay unchecked: if stderr fails, there is nowhere else to report it. The notes and the "kept" lines keep their current wording.

The second part is the duplicate palette reader. This file defines `ReadPaletteFile` in the `app` namespace, and the details window has its own in the `details` namespace. I'll move the details-window version into `state`, next to the slot store, and have both the command line and `DetailsWindow` call `state::ReadPaletteFile`. `SlotsTitle` moves into the same header, and `WritePaletteFile` uses it instead of its own string literal. The old declarations come out of this file's header, and the `QFile`/`QFileInfo` includes are no longer needed here. Two points need a look. First, the copy here rejects a folder with "It is a folder."; I have to confirm the `state` version handles folders the same way, or imports of a directory will get a different message. Second, the translation context changes from "details" to "state", so existing translations probably need updating.

Other callers also need updating: `DetailsWindow::exportTo` and `importFrom` gain the `state::` qualifier and include `state/palettefiles.h`. The contrast file now needs `<cerrno>` and `<cstring>`. Anything else that included the old header for `SlotsTitle` or `ReadPaletteFile` will fail to compile, which makes those callers easy to find.

For tests, `unwritableOutputIsAnError` should get a contrast row: `--contrast #fff #000` with full output should end with "could not be written: No space left on device". A similar row for importing a valid palette with full output would check both the non-zero exit and that the slots were still stored. Export with full output should keep its current message, to show that the move to the shared helper changed nothing there.